The measurements window only measures the live channels. When a recording is shown in the graph, its channels get no rows at all, so there is no way to read levels off a recording, either over the whole of it or between the cursors. I want the window to give rows for a shown recording's shown channels. Over the whole recording, use its overview statistics. Between the cursors, measure the samples read from the file. A long stretch should show progress and be stoppable, and it should not be measured again while the cursors are still moving. When a row is incomplete, the window should say why.

Today MeasurementsWindow collects updates through the `pending_` timer and runs Update once at the next turn of the event loop. It builds rows_ for the live channels and keeps wholeRecords_ so whole records are measured again only when their samples change. A ShownRecording in the graph is ignored. I'll add an UpdateRecording path that Update hands off to when a recording is shown. For the whole-recording view it can take level statistics straight from the recording's overview, so it never scans the file. Between the cursors it has to read the samples from the file, and that can be slow.

For that slow part I'll cache the last result in a RecordedStretches member. It holds a weak_ptr to the recording, so a closed recording is not kept alive, along with the shown slots, one optional SampleRange per slot (a channel may have no range inside the recording), the rows, and a status text. A recording only grows, so the same samples of the same channels measure the same, and matching slots and ranges means the cached rows can be reused. Long measurements run under a progress dialog that lets events through. That makes the window reentrant, so a `measuring_` flag blocks a nested Update and `updateAfterMeasuring_` asks for one more pass when the measurement ends. `pendingSince_` probably lets me measure only once the cursors have paused, rather than after every single move. A status label, hidden normally, explains a stopped or partial measurement.

Edge cases: the dialog being cancelled, the recording closed mid-measurement (the weak_ptr expires), slots whose range is empty, and the recording growing between passes. The .cpp and probably the SessionModel accessors need changes. Tests should pin cache reuse on identical ranges, re-measurement when ranges change, and a single deferred update after a reentrant request.